The test for a row click that leaves a box in the results panel has become long and hard to follow. It runs four class/order combinations, checks focus, the second score column and the save button on every pass, and then handles the failing leave in a separate block with its own row pick and list dump. I want a shorter test that still pins the behaviour that matters. The click lands on the row of the list the leave reloads, whether the leave runs before or after the button comes up. After the leave's error box, the click changes nothing.

Today the test seeds bibs 1, 2, 3 with the default class and 7, 8, 9 as SENIOR. It also sets both PunteggioRun1 and TempoRun1, picks the TIME/JUNIOR/SMALL selection, and loops over four cases that flip the class combo between SENIOR and JUNIOR with slow and fast clicks on the third row. Each pass asserts the focused widget, the selection "2|2", the label plus both score cells, and that cmdSave is enabled. After that comes a separate block. It picks row 1, renames TblGare so the leave fails, focuses combo 0, clicks the third row slowly, and expects a critical box plus a combined string of selection, list contents and label.

Most of that is noise for the property under test. The four combinations cover slow and fast twice each. Two cases are enough: SENIOR with a slow click and JUNIOR with a fast one. Each still proves that the third row of the reloaded list is chosen, because the label reads 9 or 3 depending on which list the leave loaded. TempoRun1 exists only to fill clss(1), and that cell adds nothing, so I drop both. Focus and cmdSave belong to other tests. Seeding all six bibs in one loop, with the class chosen by bib number, makes the two groups explicit.

The failing leave fits the same case table if each case carries a combo index, a value, a click point and a speed. For the failure case I rename TblGare just before it, put "GONE" into combo 0, and click the first row slowly. Clicking a row other than the one already selected makes "nothing happened" observable. The label stays 3, clss(0) stays 30, and the selection stays "2|2" from the previous case. In the current block the clicked row and the expected state are harder to relate. Since the earlier cases should raise no box, I check only once, after the loop, that the first box taken is vbCritical.

One ordering point matters. The rename has to happen inside the loop, right before the third case, not at setup, or the first two leaves would fail too. The expected string drops the list dump. Label, first score and selection together already identify which list and row are active.

The sibling test in the other panel is being trimmed the same way. It gets one extra edge: a size value whose reloaded list has no third row should leave nothing selected. That is worth keeping in mind, but here I pin the three outcomes. The row comes from the reloaded SENIOR list on a slow click and from the JUNIOR list on a fast click, and a failed leave leaves the previous selection untouched with a critical message.